With smoothing on, presenting a frame upscales it 3x with 5xBR into a full intermediate picture, and the window then rescales that picture a second time to fit its pixels. That means a full extra image and an extra scaling pass every frame, which is costly at full-screen sizes. The upscaled frame should go straight into the window's pixels when the window can lend them. The result must stay pixel-identical to today's output: opaque, letterboxed the same way, and scaled exactly as the window would scale it.

Today Renderer::present calls upscale_5xbr into smooth_frame_ at three times the frame's size and hands that to window_->present, which scales it again into the fit rectangle. The xbr header already exposes the pieces of the filter: Rule, the per-texel rules, Grid with its per-row fractions, and render, which passes grid rows to a ShadedRows sink over a RowPool. So I can add a present entry point that builds the grid from the destination rectangle instead of the w x h upscale. Each destination pixel maps to a pixel of the virtual upscale, and from there to a texel and a fraction. Both scalings then happen in one pass, and no intermediate image is needed. To do that I'll declare place, a function that gives the texel and fraction for pixel i of n across `size` texels. It uses pixel centres and clamps at the edges, so the sampling matches upscale_5xbr's. I'll also tighten the Rule comment: left, up and px are now kept only for corners that have edr.

The renderer tries the direct path through present_drawn and falls back to the old path when the window declines. The output has to honour WindowPixels' stride, its rectangle and its xrgb layout. It must be forced opaque even for translucent source texels, and it must leave everything outside the rectangle untouched. A test should compare every pixel against scale_into applied to upscale_5xbr's output. It should cover the 1.5x full-screen case with bars and repeated rows, stretched sizes that drop rows, the upscale's own size, and both one thread and several.